The switcher class has become a grab bag. It owns the per-display panels, the preview panel, the ghost and its backdrops, switch planning and performing, and full-screen following, all directly as its own members and timers. The lifecycle code in begin, warmUp, commit, cancel and the destructor reaches into each of these by hand. That makes the class hard to read and easy to break when one part changes. I want each of those concerns to live in its own object that the switcher holds. Opening, warming up, committing and cancelling should behave exactly as they do now.

Right now Switcher keeps a `panels` vector of DisplayPanel, a lazily made preview panel with its pane, picture and full-screen badge, a ghost with its own `ghostTimer`, and planning through `plannedSwitches()` and `perform()`. cancel() walks `panels` to order out each window and hide each view. It orders out `previewPanel_`, clears the drawn picture for `previewSite` in `model.pictureKeeping`, and then either invalidates `ghostTimer` or calls `hideGhost()` depending on `keepGhost`. warmUp() touches `previewPanel()`, `previewPane()`, `previewPicture()`, `fullScreenBadge()` and `ghost()` one by one just to force them into existence. Every part's internals leak into the lifecycle code.

I'm moving each concern behind a member: `panels_` (DisplayPanels), `preview_` (PreviewPanel), `ghost_` (Ghost), `performer_` (SwitchPerformer), and a full-screen follower. Each call site then asks for an outcome. cancel() calls `panels_.hide()` and `preview_.hide()`. It calls `ghost_.stopCapturing()` when keeping the ghost and `ghost_.hideGhost()` otherwise. `setPanelsTakeKeys(false)` becomes `panels_.setTakesKeys(false)`. warmUp() only needs `preview_.window()` and `ghost_.panel()`, since creating the window is presumably what builds the pane, picture and badge inside it. That should be checked in PreviewPanel. The ghost timer leaves the destructor because Ghost should own and invalidate it itself. `pointerTimer` and `showWork` stay with the switcher. I'm choosing members over free helper functions on Switcher because the state (timers, lazily made windows) has to move too, not just the code.

commit() is the subtle spot. The plan must be computed before cancel() resets state, as today. Planning doesn't really need the performer's state, so I make it a static `SwitchPerformer::plannedSwitches(model, openedOn)` taking what it reads explicitly. Then `performer_.perform` runs it with the same weak-self completion into `commitDone()`. In scheduleModelChanged and begin, ghost updates and `prebuildDestinations()` go to `ghost_`, keeping the `Settings::showInPlace()` guard.

The other switcher files have to follow. show() hands `preview_.window()` to `panels_.showPanels`. `fullScreenPending` becomes `fullScreen_.pending()`. `previewPictureSize` becomes `PreviewPanel::pictureSize`. Renaming bounds-checks against `panels_.count()` and fetches `panels_.panel(display)`. The header loses the nested Switch, Pane and DisplayPanel types, and the file-map comment needs rewriting. I also need to confirm the preview's hide() still clears the drawn picture site the way cancel did, or thumbnails could keep a stale drawn size.

Tests should pin behaviour, not structure. After cancel with `keepGhost` false, all display windows and the preview are ordered out and the ghost is hidden. With `keepGhost` true the ghost stays visible but stops capturing. commit still plans from the pre-cancel model and ends in commitDone. Warm-up leaves every window created and at alpha 0. Renaming still rejects out-of-range display indices.